The collector tests need to launch the collector with the wall clock set to a chosen moment. Today only the skipped-log test can do that, through a helper private to that file. The simulated licence server is about to remember when it first came up, across runs and across backfill. Tests for that behaviour need the same kind of faked-clock launch, and copying the helper would let the copies drift apart. The capability should live with the shared collector test rig. It should behave exactly as it does now, and the skipped-log test should use it.

The skipped-log test has a free function, `runAt(const CollectorRig &, const QString &when)`. It builds a process environment from the system one and points PATH at `rig.searchPath()`. It also appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, because faketime preloads its library ahead of AddressSanitizer's runtime. It then starts `faketime` with the time string and `rig.collectorPath()` and waits up to 120000 ms. It returns -1 on timeout, -2 on an abnormal exit, and the exit code otherwise. Only the wall clock is faked; the steady clock the collector's waits use stays real.

`Collector::collect` in simulate mode is about to take the earlier of now and 06:00 today and pass it to `keepSimulatedServerStart`. If that fails, it ends with StoreFailed. Otherwise it hands the kept start to the simulator. Backfill sets the first start to 06:00 on the earliest invented day and keeps it once the days are written. Both paths read `m_clock()`, so the real dates matter. A test of this needs to run the collector on one day and again on a later day, and check what happened to the kept start. That is the same faked-clock launch the skipped-log test already does. The helper only needs the rig's search path and collector path, so it belongs on `CollectorRig` as `runAt(when)`. Moving it there lets any collector test use it, and keeps the ASAN workaround and the timeout in one place.

I will move the body over unchanged: the same environment handling, the same timeout, and the same -1 and -2 sentinels. Existing comparisons against 0 then mean what they meant before. The method can be const, because the call does not change the rig. The four calls in `oncePerHostAndDay`, at 2026-12-07 09:00 and 17:30, 2026-12-08 07:00 and 2026-12-09 07:00, become `rig.runAt(...)`. The local helper goes away. `skippedLines` stays as it is.

The rig's header and source need the new method and probably the includes for QProcess and QProcessEnvironment. The skipped-log test may then no longer need those includes; that still needs a check. Any other test that launches faketime by hand should probably switch to the shared method too.

The skipped-log assertions should pass unchanged: one line after the first run, still one after the same-day run, and two after the next day. The second-day line starts with "2026-12-08 07:00:". The clean report on the 9th adds nothing. A new simulate-mode test should run the collector at a given time and then on a later day. It should check that the kept server start stays the same between runs. It should also check that a backfill's start, 06:00 on its earliest day, survives later collect runs.